The status poller thread reaches the open mouse through global handle and state functions, and it still carries legacy names: signals called RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus, and debug output under the old VeskGetBatteryThread name. This makes it hard to test in isolation and ties it to process-wide state. The poller should work against an explicit connection object that the owner passes in. Its signals should follow the project's naming. The observable behaviour must stay as it is.

Today the poller's run loop asks CurrentCommandHandle() for the handle on each cycle and ends when there is none. handleAnswer does several things. It calls setMouseOff with the answer, and it passes g_hCableCmd != nullptr to the sink to say whether the cable is open. Unless the reading is all zero, it calls setCurrentSensorMode. All of this is global state from devicehandles and devicestate. Because of that, tests must drive the globals through OpenDevicesByName and CloseDevices, and the poller cannot be pointed at anything else.

I will give the constructor a MouseLink reference and keep it as a member. The link must outlive the thread. The destructor already stops and waits, so that holds for any owner that declares the link first. handleAnswer hands the whole answer to m_link.takeStatus. The link then decides the mouse-off flag and the sensor mode itself, and it has to keep the existing rule that an all-zero reading from the receiver leaves the sensor mode untouched. The sink still sees the reading before any signal, now together with m_link.cableOpen().

I am renaming the signals to batteryRead, statusReported and writeStatusRead. Every connect in the main window, the status report handler and the tests has to follow. I am also dropping the stray "\n" from the qCDebug calls. The poller test should hold its own MouseLink and check that sensorMode() and mouseOff() come out right for both an awake mouse and one that is off.